Both the draw engine and the pick processor carry their own private copies of the same two helpers. One turns a rectangle record into its closed five-point outline, and one asks the curve object to flatten a curve into points. Both classes should share a single definition of each, so the two cannot drift apart.

CGDraw declares a private Flatten(curveId, shape) and a static RectPoints with its own kRectPoints constant of 5. CGPick has its own Flatten, its own RectList, and its own file-local kRectPoints and kBoxFaces. CGPick's Flatten fetches pgp[hGCurve], returns null when the curve object or the shape is missing, and otherwise sends the curve message and casts the reply to IArray. Its RectList builds the outline from the top-left corner, then x plus w, then y minus h, and back to the start.

I'll move these into a shared geoproc/GeoShapes.h that both .cpp files include. It will provide RectOutline, FlattenCurve and kRectPoints, and CGPick's box-face count probably moves there too. I'm choosing free functions over a common base class because the helpers use no per-object state; they only need the global curve object. I still need to check that CGDraw's RectPoints used the same corner order as RectList before dropping it. A test should pin down the five points for a known rectangle, with the last point equal to the first, and check that FlattenCurve returns null when given a null shape.